The typing benchmark's stall numbers can't be trusted. It waits between keystrokes and idles for its baseline with QTest::qWait, which sleeps in 10 ms slices, so the 1 ms watchdog reports those sleeps as GUI stalls in both the typing figure and the idle figure. It also times keys and ticks in a private, ad-hoc way that differs from how the other benchmark modes measure stalls. The typing mode should measure stalls the same way the other modes do, so that its typing and idle numbers reflect real event-loop blocking and can be compared across modes.

Today typingStall sets up its own PreciseTimer ticker and a sinceTick clock, and folds in a second measure: the elapsed time of each End/letter/Return key sequence. After each sequence it restarts sinceTick and calls QTest::qWait(20), then QTest::qWait(1000) at the end. idleStall repeats the same ticker boilerplate around QTest::qWait(3000). Both waits go through qWait, which sleeps in 10 ms slices, so the ticker sees gaps that come from the waiting itself. The idle baseline is inflated, and the typing number is a mix of a per-key timing and a ticker gap that is partly qWait's own sleep. The sinceTick.restart() after each key also discards whatever gap was open while the keys were handled, so only the key timer catches that.

Another file already solves this cleanly. Its spin runs a QEventLoop until a precise single-shot quits it, and its longestStall wraps any work in the 1 ms ticker. Rather than copy them a third time, I'll move both into the shared benchmark header next to residentKb. That header then needs QElapsedTimer, QEventLoop, QTimer and algorithm. The other file drops its local copies and picks them up from the header. I prefer this over patching qWait calls in place, because a single definition keeps every mode measuring the same thing.

typingStall then becomes longestStall around the 100-edit loop, with spin(20) between edits and spin(1000) at the end so the journal writes land inside the window. I'm dropping the separate per-key timer. With no restart between keys, any key handling that blocks shows up as a ticker gap anyway. The initial double-click that opened the editor before the ticker started goes away. The loop's existing "if the editor is not visible, double-click cell (5, 2)" check covers the first edit too, which means that first open is now measured. The idle figure in main becomes longestStall around spin(3000), with a comment explaining what it represents, and idleStall goes away.

The output format stays the same: two numbers on one line, and the typing figure is still -1 when the target text of row 5 doesn't reach 100 characters. A check should confirm that the typing mode still types all 100 characters and that the idle number is no longer bounded below by the old 10 ms sleep slices. Other modes that call spin and longestStall should behave as before, since only the location of the definitions moves.